The code that handles an exception thrown by a firmware memory-mapped read is a copy of the code for a write. A bus error becomes a fault at the current instruction and address. Any other exception is kept until the core stops. Keeping two copies invites drift. I want one shared place for this handling, with read and write behaving exactly as they do today.

Today `mmioRead` and `mmioWrite` each have two handlers. One catches `Stop`: if its kind is `StopKind::Fault` and its message starts with "bus error", it records `fault_` with `pc_` and the address. Otherwise it saves `std::current_exception()` in `pending_`. The other catches everything else and also saves to `pending_`. Both paths then call `fail()`, and the read path returns 0. I'll move this into one member, `failAccess(address)`, declared next to `afterAccess` in the class. Each access gets a single `catch (...)` that calls it. Inside, a bare `throw;` rethrows the exception being handled, and the same two handlers sort it before `fail()`.

I chose rethrow-and-dispatch over passing an `exception_ptr` around because the classification code stays exactly as it is now. `std::current_exception()` inside the nested handler still gives the original exception, so `pending_` is unchanged. The catch is that `failAccess` works only while an exception is being handled. Called from anywhere else, the bare `throw;` would terminate, so the comment has to say so. `mmioRead` still returns 0 after the handler.

Tests should cover both reads and writes. A bus error should record a fault with the right pc and address. Any other `Stop`, or a non-`Stop` exception, should end up in `pending_`.